When a call starts, the sound server hands over the microphone's first frames in uneven bursts, and the echo canceller feeds the speaker from those bursts. The speaker then runs dry right away, so the start of the call stutters. The speaker should wait until the microphone delivers steadily, start with a short cushion of silence, and then play one frame for each of the microphone's frames so nothing piles up. Some sound servers only ever deliver the microphone in large chunks, so the speaker must still start within a bounded time, about 200 ms.

The echo canceller filter has two inputs and two outputs: input 0 is the far end's sound, input 1 is the microphone, output 0 goes to the speaker and output 1 is what we send. The audio graph ticks it every 10 ms. The speaker's pace is probably tied to the microphone's frames, because the canceller needs the far signal and the captured signal to stay aligned. When the sound server is still starting its capture stream, those frames come in bursts: 10 ms, nothing, 20 ms, nothing, 30 ms. A speaker fed from that pattern gets a little audio and then nothing, so it underruns at the very start of the call.

The cause is that the speaker's timing follows the microphone before the microphone is steady. I could decouple the speaker and feed it whenever far-end audio arrives, but that gives up the one-frame-per-microphone-frame relationship the canceller depends on, and the echo path would drift. I could also buffer the far end deeper all the time, but that adds latency for the whole call to fix its first few hundred milliseconds. I prefer a startup phase. The speaker stays silent until the microphone has delivered steadily for a few ticks. It then starts 20 ms ahead with silence, so a late microphone frame does not starve it, and from then on it plays exactly one frame per microphone frame.

A steadiness gate alone is not enough. Some sound servers hand over 40 ms every fourth tick and never look steady by a per-tick measure. Without a fallback the speaker would never start. So there has to be a deadline counted from the microphone's first sound, after which the speaker starts regardless. It should not fire too early, because then it would just hide the bursty start again. The window I want is between 100 and 200 ms.

The edge cases are these. A tick with no microphone data must produce no speaker output during startup. Uneven bursts must not count as steady. The cushion must be real zeros, and the far end's tone has to follow the cushion, not replace it. After startup, over many ticks the speaker must receive the same amount of audio as the microphone delivered, within about one frame, so neither a backlog nor a deficit builds.

The filter implementation needs the startup state, the cushion, and the timeout. Tests that drive the filter directly need the registration entry point and the filter's name to be reachable from the header, so I need to check that registerEchoCanceller and kEchoCancellerName are exported there. The test also pulls in the mediastreamer2 factory, filter, queue and ticker headers, so the test target has to link against mediastreamer2.

For the tests I build a fixture that creates a factory, registers the canceller, wires four MSQueues to its pins, attaches a ticker and runs preprocess. Each tick advances the ticker by 10 ms, puts 10 ms of a constant nonzero far-end signal on input 0 and some number of milliseconds of microphone samples on input 1, runs process, discards the sent output and collects what went to the speaker. The first test feeds the burst pattern 10, 0, 20, 0, 30, 0 and expects silence throughout. It then feeds five steady 10 ms ticks and expects more than 20 ms of output that begins with 20 ms of zeros and ends on the tone. After that, a hundred ticks must give about a hundred frames, within kFrame. The second test feeds 40 ms every fourth tick and requires the speaker's first output to land between 100 and 200 ms. TearDown runs postprocess, flushes the queues, detaches the pins before destroying the filter and then destroys the factory.